Our collections index from 1. This covers the list of changes after a compare, item lists and frame lists. That is an old convention and it trips up callers who expect C++ indexing. Positions should be 0-based everywhere. The first change record should be Item(0), and the index just past the last one should fail. Callers should be able to walk frames and items with range-for.

Today the collection returned by engine.GetChanges() treats position 1 as its first record. Item(0) throws a Failure. ItemList and FrameList also document 1-based positions. They hand out single elements through Items(int) and Frames(int) instead of a walkable range, so every caller has to write a manual 1..Count loop. I'm moving all of these to 0-based positions to match ordinary C++ containers. I'm also giving the lists a range to iterate over, rather than keeping 1-based indexing with a thin adapter, because a mixed convention is what leads to off-by-one bugs.

For this test, the first record is Item(0). Item(1) must throw a Failure when Count() is 1, because 1 is exactly one past the end. The kept collection must still report the "two" text node after a later compare replaces the engine's own changes. The test name should now say "zero". The marking and showing-removed tests need the same shift by one. The header comments and Failure descriptions for ItemList and FrameList need updating too.